When a conversion fails partway, for example on a full disk, an open or write error or a user abort, the output files that were already written stay under their final CSV names. They look complete even though they are not. A read or delete error escapes without any cleanup, and a result report that fails while being written can leave a truncated report behind. Output files should appear under their final names only once every file for an input is complete and durable. Any other ending should leave none of them, and a failed report should leave no trace.

Today `ConvertFile` writes each output directly under its final `_NNN.CSV` name. When it fails, it deletes them with a pattern match plus a loop over the four-digit names beyond 999. File errors from opening, creating or writing are reported as Failed. Read and delete errors throw `FileError` straight to the caller, so anything written so far stays where it is. Even the normal cleanup has a gap. A crash, power loss, or a delete that fails itself still leaves files that carry final names. `WriteResultReport` has the same weakness with its single report file.

Cleaning up more carefully on failure would not be enough, because the danger is the final names themselves. So I will write every output under a temporary name and rename the whole set only once all of them are complete. I will move the naming, deletion and renaming into a separate output-files component. `ConvertFile` then becomes a frame around a `WriteOutputs` step that returns an `Outcome`, meaning a status plus whatever the Fail path needs. Every ending that is not Normal deletes the outputs, including the thrown `FileError`, which now propagates only after that deletion. Rename failures join the logged, shown and Failed group. The abort prompt moves into `ConfirmAbort`, so the write loop can ask it cleanly.

Cleanup that runs while a failure is being handled must not hide that failure. `DeleteAfterFailure` and `ReportException` are therefore noexcept: a failed deletion is logged, and if the log fails too, it is ignored. On POSIX a rename is durable only after the folder is synced. For the report, if the rename succeeded but the sync failed, I must also remove the final file, not just the temporary one. The file counter widens to 64 bits. Tests should use the new fault-injection hook to fail Write (including a partial disk-full write), Flush, Rename and Delete. They should assert that no final-named outputs or report survive, and that the original error is the one reported.